While the shell context menu of a folder in the shell tree view is open, a drive can arrive, and that makes the tree read its folders again. Reading again frees the node the menu was opened on. If the user then chooses a command such as "Open", the command can still reach that freed node. Its memory may already belong to a new node or to something else, so the command can expand the wrong node or corrupt memory. After a re-read, a late command should leave the tree untouched, and the focus should stay on the same folder.

The existing test OpenInTheContextMenuExpandsTheFolder drives the shell menu through a TModalScript in two steps. The first step runs until the "#32768" menu window is visible and has an HMENU. It then collects the item texts and counts how many Down presses reach "Open", counting only enabled items and skipping separators. The second step posts the Downs and then Enter, or Escape if there is no "Open". A `step` flag keeps the two apart, and `downs` stays at -1 when "Open" is missing. All of this is written inline in the one test. I need the same menu handling in a second test, so I am moving it into two free functions. DownsToOpen returns -1 while no menu is showing yet, 0 when the menu has no "Open", and otherwise the number of Down presses. ChooseOpen posts the keys. With those return values, `downs < 0` alone can mark the first step and the `step` variable can go. The old test keeps its behaviour: a missing "Open" still ends in Escape, because ChooseOpen only presses Enter when downs is above 0.

The bug is a lifetime problem. ShowSystemMenu receives a TORBTreeListNode pointer and keeps using it after TrackPopupMenu returns. While the menu runs its modal loop, a TORBDriveManager::Changed notification can rebuild the tree, as F5AndDriveChangesReadTheFoldersAgainAndKeepTheFocus already shows. The pointer then refers to freed memory. The real fix belongs in the shell tree view, which probably needs to notice that a re-read happened and then drop the command. I still need to look at how it keeps the node. This test's job is to make the dangling use visible.

A freed node is hard to catch in a test, because writing through a stale pointer usually does not crash. I make reuse of that memory likely and then check the places it could land. Inside the first script step, once the menu is up, I fire a drive arrival for Q:. I then allocate 16 blocks of sizeof(TORBTreeListStringNode) and fill them with 0xFF. That lets the allocator hand the freed slot either to the tree's new nodes or to one of my blocks. If the command later sets something on the stale node, either a new node's state changes or a block loses its 0xFF bytes. Allocator reuse is not guaranteed, so this is a strong probe rather than a proof. I think that is acceptable next to a sanitizer run.

To see whether new nodes changed, I need a snapshot of the tree right after the re-read that does not itself change anything. For that I add a Walk helper. It visits only nodes that are already loaded, parents first, through ChildrenList, and it never triggers a load, because loading would change the very state I am comparing. I record pairs of node pointer and Expanded right after the drive change, and again after the command. The two lists must be equal. I also assert the first list is not empty, so the comparison cannot pass trivially.

For edge cases, the first step must not fire the drive change before the menu shows. So it returns early while DownsToOpen gives -1, and the event fires exactly once. If the menu has no "Open", ASSERT_GT(downs, 0) fails with a clear message instead of passing quietly. The script must still finish, since ChooseOpen closes the menu with Escape.

Finally, the test pins down what the user sees. The script finishes, a focused node exists, and SelectedPath still equals the Menu folder's path, so the new tree keeps the focus across the re-read. It also checks that no block byte changed and that no node's Expanded state moved after the re-read. The new includes cover std::function for Walk and std::unique_ptr for the blocks.